Tool tips have the popover look in fill, text colour and font, but their frame does not match. Fusion draws its own edge around them, not the theme's border colour. Tool tips should have the same one-pixel hairline in the theme's border colour that popovers have, in both light and dark themes, so every popup looks like part of the kit.

Right now `RootApp` makes sure the application style is Fusion. It checks the current style's name against "fusion" and, if it differs, installs one from `QStyleFactory`. Fusion then draws stock widgets from the theme's `QPalette`. That covers the tool tip's fill and text colour, but the tip frame is Fusion's own drawing, so it probably does not come out in the theme's border colour. A palette entry can't fix this, because the theme's border colour is not one of the roles Fusion uses for that frame. A stylesheet on tool tips could draw the edge, but it tends to take over font and palette handling for those widgets. I would rather keep Fusion for everything and override only the tip panel's drawing, using a small kit style (`KitStyle`) built on top of it.

The guard should change from a name comparison to `qobject_cast<KitStyle*>`. A Fusion-named check would pass for plain Fusion and never install the kit style. The new check still installs the style only once, even when several `RootApp`s are built, as in tests. I keep the check that a `QApplication` exists, and `QStyleFactory` is no longer needed. The test should pin down, for each theme, that the tip's top edge, left edge and bottom-right corner pixels match `border`. The existing surface, text-colour and font checks should keep passing.